The relay test where a board is pulled out and put back is hard to follow. Every request to the relay takes two statements, one to send a line and one to read the reply, and these pairs repeat many times, so the board's pull-out and plug-in steps get lost among them. I'd like each request and its expected reply to read as one statement. The test should check exactly the same behaviour and messages as it does today.

Right now the test in RelayTest drives the relay through `program->sendLine(...)` followed by `program->readLine()` for each exchange: COM3 to get CONN, 77 to get 01.00, COM3 while the board is away to get ERROR, and finally DISC to get DISCONN. That makes seven or so two-line pairs. The unplug steps are different because they only read the unprompted "Could not read command" error with no send, so they get lost among the pairs.

I'm adding a small local lambda, `ask`, next to the existing `plugIn` lambda. It takes the line, sends it, and returns the reply from `readLine()`. Each exchange then becomes one `ASSERT_EQ` or `EXPECT_EQ` on `ask(...)`. I keep it a lambda in the test body rather than a fixture helper because it captures `program` by reference, the same way `plugIn` captures `boardsim` and `link`, and only this test needs it right now. The bare `readLine()` calls after `boardsim.reset()` stay as they are, since nothing is sent there.

I need to keep the assertion strength the same. The first COM3 exchange stays an `ASSERT_EQ` because everything after it depends on the connection. The other exchanges stay `EXPECT_EQ`. The order of sends and reads doesn't change, so the test still pins down three things: a request while the board is away gives ERROR, asking again after plug-in reconnects, and a plain request after re-plugging reopens the port by itself. No other files need to change for this.